Clicking Launch for a group in the lobby only shows a box saying the game launch is not available yet, and a group member whose host launches just stays in the hall, with only a log line. Launching should actually start the game for the host and for each member, ending their stay in the lobby, so groups can play together.

Right now LobbyView::groupLaunched shows an ErrorBox with kLaunchNotAvailableText. In the frame, WM_LOBBY_MEMBER_LAUNCH only logs with qInfo and returns. I want the view to pass the launch on to the frame through a hook, the same way it already does with setOpenPlayerInfo and setShowOwnGroup. LobbyWnd then installs setLaunchGroup and calls hostLaunch with the member count. The member event carries the host's address in ev->text, so memberLaunch receives that string. The launch code itself probably fits better in its own source file than in the event switch.

The hard case is closing. The launch has to wait for the game to report back, and the window must not close while that happens. So closeEvent checks a new launching_ flag before it checks closing_, and ignores the close. The launch closes the window itself once the game has reported. The view test should no longer expect the error box. It should install a setLaunchGroup hook, click Launch, and check that the hook receives 2 members.